Read-only CLI commands such as info and dump currently rewrite a damaged folder as they open it. An overfull table gets cut to its capacity, and duplicate record identifiers get altered. Inspecting damage should leave every file byte-for-byte unchanged, so the damage can still be examined and repaired deliberately.

Two tests in CliLookingAtDamage already describe the wanted behaviour and are disabled, with comments that name the fault. InfoLeavesAnOverfullTableAsItIs builds a demo folder whose table goes past its capacity. DumpLeavesDuplicateIdentifiersAsTheyAre uses AppendRecord to give two records the same identifier. Each test takes FileHashes or Files before running the command and compares afterwards. The comments say the read-only path writes the folder back: it probably normalises what it loads (truncating or deduplicating) and then saves. The fix belongs in the open/load path the CLI uses. A read-only open should never persist anything it normalised in memory. I could guard each command on its own, but that would leave the next read-only command open to the same fault.

Whatever the change to that loading code turns out to be, the tests themselves stay as written. I drop the DISABLED_ prefix so they run again. I also reword the comments to state the behaviour instead of the fault. Hashing every file in the folder pins down that nothing is touched: no truncation, no renumbering, no rewritten index.